Connecting to a device currently waits for the connection to be remembered in the Secret Service. When the keyring is locked or new, the store first asks the operator for a password and may answer late or never, so connecting stalls. Remembering should never hold up a connection, and a failure to remember should still be logged as a warning.

Today Connect_To_Device calls ConnectionStore::Current().Save() and logs a warning if it returns false. Save runs the keychain job through RunJob, which spins a local QEventLoop until the job finishes or runs out of time. Meanwhile the dialog gets no operator input. A Secret Service that is prompting for a keyring password holds the call, so the connection waits on the store. The cause is that the interface only offers a blocking save. I'll add a virtual SaveInBackground to ConnectionStore that takes a context QObject and a failure callback. The base version just calls Save(), which suits stores and test fakes that answer at once. The keychain store overrides it to start the write job and return right away. To share the job setup with Save, I'll factor it into Prepare and NewWriteJob.

Edge cases need care. If no Secret Service runs, the failure should be reported immediately. The callback must fire at most once, whether the job fails or times out, and never after the context has been destroyed. That is why I guard it with a QPointer and a shared "told" flag. In the caller, the window is the context, and its callback writes the warning to the log.

Tests should pin down two things. First, a background save lands in a real keyring and Load reads it back. Second, a silent D-Bus service that accepts calls but never answers does not block the caller's event loop, and nothing is reported while the request is pending.